When the settings file holds a value the program cannot use, such as a Pred_Time that is out of range, the user is told and the program carries on with a corrected value. That correction never reaches the file, though, for keys the normal save does not write. The same bad text is therefore reported again at every start. At shutdown the file should hold the values that were actually in use in place of the bad texts, including for keys no save writes. That way a problem is reported once and then goes away.

Today the loader collects SettingsProblem entries, each carrying the section, key, original text and the value it used. The header comment assumes a later save writes that used value back. At teardown_, config::SaveAllSettings writes the settings and the channels, but keys it never writes, Pred_Time for example, keep their bad text. The next start reports them again. So the promise in the SettingsProblem comment does not hold for those keys.

I will add a private step, writeBackUsedValues_, that runs only when the full save succeeds. It opens the settings file with the configured decimal separator. For each recorded problem that belongs to that file, it writes p.used over the key, then flushes. A key whose current text no longer equals p.text has been changed since load, by the user or by the save, and is left alone. If the save's value already went in, this also skips rewriting it. Any write or flush error shows the usual unable-to-write text; after a write failure I stop. I am not widening SaveAllSettings to cover every key. That would pull unrelated keys into the save format, whereas this touches only what was actually reported. The comments in the header and the class description need updating to say the shutdown writes the values back.

The existing start-up test with LOADALL needs a second bad value. I will add Pred_Time1=10000000 to Channels1. The test then expects two problems, the second with used "60", and two notices. After Shutdown it reads the ini back and checks that MP3Bitrate1 reads 32, since a LOADALL channel records MP3 at 32 kbit/s, and that Pred_Time1 reads 60. The second check pins down that write-back covers a key the save never writes.